Writing a settings file atomically currently behaves differently from writing it in place. If the file is a symbolic link, for example into a dotfiles directory, the link is replaced by a plain file and the real target is left stale. If the user has narrowed the file's permissions, for example to 0600, the rewrite resets them to the default mode less the umask. Atomic writes should update the link's target and keep an existing file's permission bits. A newly created file should still get the requested mode.

Right now write_file_atomically builds a temporary name next to `path`, opens it with O_CREAT | O_EXCL and the caller's mode, writes, fsyncs, and renames it over `path`. Two things follow from renaming onto the path itself. A symlink at `path` is replaced by a regular file, so the file it pointed to never gets the new content. An existing file's mode is discarded, because the temporary is created with `mode` filtered by the umask. The existing test even checks this: a 0600 file rewritten with 0666 under umask 022 ends up 0644. That is exactly the narrowing a user would not want undone.

My plan is to resolve the destination first. If `path` is a symlink, I use weakly_canonical, and if that fails I fall back to `path`. The temporary then goes beside the resolved target, in the same directory, so the rename stays within one filesystem, and the rename goes onto the target. I stat the target. If it is a regular file, I fchmod the temporary to its `st_mode & 07777` before writing, and I clean up through fail_and_remove if that fails. Non-regular or missing targets keep the plain `mode` behaviour. Doing the chmod on the descriptor before any content lands means the file never sits readable with wider bits. Ownership is not preserved this way, which is probably acceptable for the user's own files.

For tests, I split the existing case in two. A freshly created file should get 0644 under umask 022. A pre-existing 0600 file should stay 0600 after the rewrite, and the directory should hold exactly two entries. I also add a symlink case: after the write the link is still a symlink, the target holds the new text and keeps 0600, and the target's directory has no leftover temporary.